A float edit field always checks its text when focus leaves it, so an out-of-range entry triggers the error message and gets corrected. Some forms need to keep the text exactly as typed, with no message, and check it later. Let callers turn the leave check off.

Leaving the field currently runs a check. The nearby tests show that unreadable text is restored silently, and a field with an error message set probably reports out-of-range text through that message and restores or reformats it. Forms that validate on submit, or that accept a partial value while the user moves between fields, need that step to be optional. I want a per-instance switch, on by default so existing behaviour and tests stay unchanged, that the leave handler reads before doing anything. This is better than clearing the error message, which would still rewrite the text. When the switch is off, the leave handler should skip both the message and any reformatting.

The test needs the case where the check would clearly act: minimum 21, no decimals, starting value 51, an error message "Out of range", all text selected, and "1" typed. The edit's validator must still accept "1" while typing even though it is below the minimum. That needs a look. After leaving, the text must stay "1" and no message may be recorded.